The command-line tool can list a behaviour script's lines and find who calls it, but it has no way to show a script's control flow as a picture. Following the true/false jumps through a long BHAV by reading line numbers is slow, and loops, early returns and jumps to missing lines are easy to miss. I want a `graph` subcommand that takes a file and a BHAV id. It should print Graphviz dot by default, or draw SVG or PNG into a file given with `-o`. It should support `--json` and fail the same way the other commands do.

Today the render commands (`script`, `references` and the rest) each follow the same path. They parse the id with ParseCliId, build a CReport, merge the shared CRenderSources with the file's own path, call LoadSources, load the record, and then print either text or one JSON document. A new command should be built from those same pieces so its failures look like everyone else's. The convention test checks exit codes and reasons across every command, and I want `graph` listed there for a missing file, a missing record, an id out of range, and a write failure.

The graph itself is not built here. The CLI loads the CBhavScript and names its calls through a CPlainTextRenderer, the same way `script` does. It hands both to CScriptGraph::Build and lets RenderGraph produce dot, SVG or PNG. I pass a title made from the id and the displayed name. Keeping layout out of the CLI means a GUI can reuse the same graph later, and the command only chooses the format, the destination and the report. The format string is limited to dot, svg and png by CLI::IsMember, so something like `gif` is a usage error before any work happens. I map the string to EGraphFormat with dot as the fallback.

The awkward combination is `--json` with PNG and no `-o`. The JSON document carries the output as a string, and binary image bytes have no sensible place there. So I reject that combination as a CUsageError up front, before loading anything. SVG and dot are text, so they can be embedded under a "graph" key when no out file is given. When `-o` is given, I write with WriteFileAtomically through a lambda that streams the output bytes. That way a failed write reports through FailFor with the out path and a "write" reason, and leaves no half file behind. If the script does not load, I return the refusal before rendering or writing, so no file appears at all. The test should check that `none.svg` does not exist afterwards.

Without JSON and without `-o`, I write the raw output to stdout with write and then flush, not with `<<`. This is probably not needed for dot, but it keeps the output byte-exact if someone pipes PNG bytes straight into a file. With `-o` and no JSON, I print a short summary line with the box and jump counts. The JSON document gives the file, id, name, format, out (null when empty), and the node and edge counts.

The command wiring mirrors `references`. It uses shared_ptr state for sources, options, file, id and the json flag, calls AddSourceOptions, and sets the callback that stores the result. The new includes are AtomicFileWriter, GraphLayout and ScriptGraph.

For tests, I want the dot output parsed back with Graphviz's own agmemread, not compared as a string, since the exact dot text may shift. On the chair's init script I expect 8 nodes and 8 edges, labels for a global call line, "return ERROR" and "missing line 253", and an edge from line 3 back to line 1 for the loop. For SVG and PNG, I check the file starts with the right magic bytes, check the counts in the JSON, and check that the SVG contains the missing-line label.